Every utility handler repeats the same steps: checking that an argument is a string or an int and reading it, peeking at a string's bytes, and, where one is written, a try/catch so that an allocation failure does not escape a noexcept named call. The copies drift, and a handler that forgets the catch can let a bad_alloc from a huge text or list terminate the process. The shared handler helpers should offer these steps once, so handlers read arguments the same way everywhere. Any exception raised inside a handler should turn into a refused call (answer 0) and never cross the call boundary.

The shared header already gives handlers argsAre, noResultWanted, the result writers and service lookup. Reading an argument is still done by hand in each handler. The header's own example checks isString and then getString inline. Nothing common keeps a throw inside the call, even though the handlers are noexcept and a std::string or list growing past memory can throw. Under noexcept that would call std::terminate instead of refusing the call.

I'll add textArg and intArg, which pair the kind check with the read and return false to mean refuse, matching how handlers already answer 0. stringOf returns a std::string_view over getCStr for values already known to be strings, which avoids a copy. It maps a null pointer to an empty view, so data() stays a zero-terminated C string. That also matches the comment for textArg, where a string with no storage reads as empty. For exceptions, a small template guarded wraps the handler body in a lambda and catches everything, returning 0. It is noexcept itself. A template keeps the lambda inlined, whereas std::function could itself allocate and throw. I'll update the header's example so it shows the new shape, and add string_view to the includes.

Handlers will need converting to use these helpers. I'd expect the tests to be reorganised around shared fixtures at the same time, which other test files suggest is happening. A test should pin down three things. A wrong-kind argument refuses with answer 0 and leaves the result untouched. A string value without storage reads as empty text. An exception thrown inside a guarded body comes back as 0 rather than escaping.